When the connection to the server drops, the client just stays disconnected, and the buddy list gives no sign that anything is being done about it. Users want the client to reconnect automatically, with an option to turn this off. While it retries, the buddy list should show a countdown, grey out what needs a connection, and offer "Reconnect now".

Today the BuddyList struct holds the raw-recv state and the window, and nothing else about connection status. So the list has no way to reflect a lost connection. The control panel is gaining a "Reconnect automatically" checkbox stored in acc.reconnect. The retry logic itself probably lives in the connection code, but that code needs a way to tell the buddy list what is going on. I plan to add two calls. buddy_list_show_reconnecting takes the status text, either "Reconnecting in N s..." or the attempt under way, so the connection side builds the message and the list only displays it. buddy_list_show_online restores the normal state.

Rather than toggle each widget by name, I'll keep two vectors, online_controls and offline_controls, filled when the window is built. Switching state then means one loop over each. I also keep a reconnect_label and a reconnect_now_item. The can_hurry flag matters here: "Reconnect now" should be sensitive only while waiting, not during an attempt already under way. The label must be hidden when online. Tests should check sensitivity on both transitions, and check the hurry item in both the waiting and the attempting states.